The wind rose reader cannot report anything to the stream a run writes its messages to, while the hourly meteorology and emission-profile readers already can. Whatever it has to say about a wind rose file should reach the same output stream the caller passes to the input loader. That keeps a run's report in one place and lets tests capture the messages instead of losing them.

At present `read_wind_roses` takes only the file path, the settings and the list of meteorology names, so it has no stream to write to. Its sibling readers are different: `read_time` and `read_time_emis` both take a trailing `std::ostream& out`, and `read_input_data` already holds an `out` that it hands to them. So any notice the wind rose reader wants to give either goes somewhere the caller cannot redirect, probably straight to standard output, or is not given at all. I add the same trailing `std::ostream&` parameter to `read_wind_roses` rather than writing to `std::cout` or building up a list of warnings to return. The stream parameter matches the neighbouring readers and lets `read_input_data` pass its own `out` with no other changes.

Every caller has to be updated. `read_input_data` passes `out` in the branch guarded by `cfg.is_average || cfg.is_exceed`. In the tests, the `read_as` helper's `Reader::rose` case passes its local `out`, just as the `met` and `emission` cases already do. `ModelSectorsInterpolateBetweenTheFileSectorsAroundThem` calls the reader directly, so it needs its own `std::ostringstream`. That test should still check that each model sector is interpolated from the two file sectors around it, which shows the new parameter does not change the parsed roses. Any output the reader produces should land in the stream that was passed in and nowhere else.